Safety copies made before an initialisation or a restore are pruned only by count, so a few large copies can fill the disk unnoticed. Pruning should also respect a size budget (2 GB by default, adjustable in the settings file). The success messages should say how many copies are kept, how much space they use, and what the limit is.

Today prune keeps the newest copies up to kKeptSafetyCopies and removes the rest. It never looks at size, and it returns nothing the caller could report. I am making it count bytes with fstatat on the folder fd, without following links. The copy to keep is counted first. Walking from newest to oldest, once a copy does not fit the count or the budget, that copy and every older one go. The copy counted first always survives, even when it alone is over the budget. A copy that cannot be removed still counts. The function returns the kept count and the kept bytes, so the windows can report them.

This test file covers the main window's initialisation. Its expected message now ends with the line "保留的 1 份安全副本共占 …（上限 2 GB）". The size comes from sizeText applied to QFileInfo(copies[0]).size(), which is why QFileInfo is needed. The test pins down that, under the default 2 GB budget, the single copy's real size is reported after its path.